When a user types a text into a bound box that the field cannot hold and then leaves the box, the error is shown and the focus goes back. But every further attempt to leave brings the same message box again. A save from the record editor also reports it again. The error for one text should be said only once. After that, leaving should just return the focus, and a save should stop quietly. Some fields, such as a bank code, also need their own rule for turning typed text into a value.

Today, textTyped writes each change through m_link.write(text). A ConversionError leaves m_pending set. finishTyping, which runs on leaving the box or on Enter, calls updateRecord under Application::guarded, and if that fails it calls setFocus. Nothing records that this text was already refused, so each attempt to leave runs the guarded write and shows the error again. RecordEditor::commitTyping only moves focus to SpeedButton1 and back to provoke finishTyping, and it returns nothing, so a save cannot tell that a box turned its text down.

I'll keep an m_refused flag. textTyped clears it, because any new text deserves a fresh hearing. finishTyping sets it from the result of the guarded write. When the flag is already set, finishTyping only calls setFocus and skips the message. hasRefusedText reports m_pending && m_refused. The static refusedIn scans a form's DbEdit children, so commitTyping can return false without a second message. For a box that was never left, commitTyping calls updateRecord on each box, and that throws aloud. commitTyping changes to return bool, so its callers probably need a look to stop the save when it returns false. For custom parsing I route both writes through a writeText helper that applies an optional TextReader, which throws ConversionError with its own words. That is simpler than subclassing the field for one rule.

Tests should pin down several things. Leaving twice with the same bad text shows one message. Changing the text allows a new report. A save after a refusal stops silently. A reader's error text reaches the user.